The report kit writes its own texts only in English. These are the status lines shown while a report is generated or printed ("Accessing data...", "Calculating page N", "Printing page N of M") and the "Page N of M" text in the preview and on pages. A session in Portuguese or Spanish still sees English here. Each report should use the session's language for these texts, and English should stay the default.

Today TppReport::Generate reports "Accessing data..." and then "Calculating page %1" from inside the layout callback. Print and PrintKeptPages each report "Printing page %1 of %2". All of these are hard-coded English QStringLiterals, and the page-of-count variable and the viewer's status line have the same problem. The report has no notion of language, so nothing can pick another wording. I will give TppReport a language member that defaults to English, with accessors, and route every kit-written text through helpers in a shared report_texts header that take that language. That keeps the wording in one place for the report, the system variable and the viewer, rather than a separate table per file. Translating through the form-level lang dispatcher would tie the platform kit to the app's session machinery, so the caller sets the language on the report instead.

The printing callback still captures pages to get Count(). The language only changes the text. A test should cover English, Portuguese and Spanish, checking the status lines a screen device receives and the "Page 1 of 1" text on a generated page. It should also check that a session language number maps to the right kit language, with unknown or zero values falling back to Portuguese.